The members' card has no way into the weekly shift board. Today its menu opens only the two catalogue windows, "CreaAttività" and "Crea Gruppo Risorse". The board needs more from the card than the program context gives it: whether to show only the member's activities, and whether to show the resources view. The shift windows opened from the board also need the board's current selection and the defaults for a new shift. Without that handover, the planning board can't be reached from the card.

The planning tables live in Pianificazione. They hold the two boards, TabelloneTurni and TabelloneRisorse, which InizializzaDatiAttività leaves alone. Nothing there keeps what the card hands to the board, or what the board hands to its shift windows. That means the last clicked activity, shift, group, group columns, shift resources, and shift name and code. It also means the defaults for a new shift: activity, group, day, number, and start and end times. I'm putting these in one struct of their own inside Pianificazione, beside the boards, rather than in loose globals or as constructor arguments on each window. Both the card and the board windows already reach the single set of planning tables, so the handover needs no extra plumbing. Keeping it apart from the tables that InizializzaDatiAttività fills also means a re-initialisation probably leaves a pending selection intact. Every field defaults to zero, false or empty, so a fresh state reads as "nothing selected".

The board's menu commands go in the same struct as a map from control name to std::function. The board can then bind its menu items by name, the way the card's entries are bound through impostaComandoScheda. This needs <functional> and <map>. Alongside it, registraFinestreAttività has to call registraTabellone from FrmAttivita.h to wire up the card's three ways in. A test should check two things: that InizializzaDatiAttività leaves the handover fields as they were, and that a named board command runs its function.